When the clock was once set too far ahead, the tray gives its moon-phase notices on that wrong time and saves the time of its last notice in the future. After the clock is set right, that saved future time silences every notice until the real date catches up, perhaps for a year. A last notice saved by an older Luna in the future does the same. The tray should give the next phase notice on time once the clock is correct, whatever was saved before, and a restarted tray should keep doing so.

The tray probably keeps the time of its last notice under "tray/last-notice" and treats any phase at or before that time as already announced. That works while time only moves forward. If the saved value lies ahead of the clock, every phase between now and that value looks already given, so nothing is announced. When a new Tray starts, it reads the same future value again, so restarting does not help.

A saved last notice later than the clock's present time cannot be real. I want the tray to treat it as stale, not as a bar, and to compare against the present time on every refresh. Checking only when the Tray is built is not enough. In the case I care about, the Tray starts while the clock still agrees with the saved value, and the clock is set back afterward. Deleting the setting at startup misses that for the same reason. Once a real notice goes out, saving its time replaces the future value, so a fresh Tray starts clean. I still need to check where the value is read and written so that the comparison and the save stay consistent.

The test should store a last notice of 2027-12-01, build a Tray on a clock standing there, then set the clock back to December 2026. A refresh before the full moon must send nothing, so the fix does not flood with catch-up notices. A refresh just after it must send exactly one "Luna piena". A second Tray must then give "Luna nuova" for the new moon of 2027 January 7, which shows the future value no longer holds.